When a page fails because of -Werror, or because PHP rejects it under --lint, nothing is printed on standard output, although every other failure leaves a status line there. When a page is written even though its warnings mean PHP will not parse it, the user only sees the warnings and "Compile sucessful.", with nothing saying the file is broken or how to keep the old one. With many pages, the success lines do not say which page they belong to. The command line, the web translator and the editor server should also report a page the same way, and the editor should show PHP's parse errors too.

Today `Finish` does the whole analysis itself. It prints the error line and locates a compile error, with `LocateMarkerError` for block order and `LocateStatementError` otherwise. It runs `CheckPage`, and under `AsErrors` it promotes every diagnostic and returns. The web `Translate` repeats the same compile, locate, check and promote steps almost word for word, and the editor workspace does the same again with its own placeholders flag. Three copies of one sequence will drift apart. I want one analysis routine, in the translation layer, that returns the compile result, the two `TSource`s the diagnostics point into, the diagnostics themselves, and whether they were promoted. The sources have to live as long as the diagnostics do, so the routine owns them behind `unique_ptr`s. The editor can then move them into its page, and the driver can keep the whole analysis alive until `Report` runs.

Lint has the same problem. `LintPage` holds the retry with provenance and the per-statement `parses` probe inline. The editor server would need exactly that logic to show PHP's complaint while the user types. So I am moving it next to the linter as a function that fills an optional diagnostic and keeps failing to talk to PHP as a separate case. `LintPage` becomes a thin caller that still reports the unanswered-PHP case as "is not written".

On standard output, a -Werror failure now prints "Error:warnings are errors (-Werror)". It does so only when the compile itself succeeded, because a compile error already printed its own error line. A failed lint prints "Error:PHP cannot parse the page, or did not answer (--lint)". After that, `Failed()` on the analysis decides whether we stop before linting or writing. For the success line, a name-pages option prefixes the script name without its ".zoq" tail. The name goes through `Shown` so that odd characters are displayed safely. This assumes the script name really ends in ".zoq", which the driver should already guarantee. I need to confirm that before relying on the blind `substr`.

The broken-page notice is the subtle part. It goes after the warnings, on standard error. It applies only to a successful run that actually wrote a file: not under --check, and not under --json, whose output must stay machine-readable. It fires only if some diagnostic's warning is one that `BreaksPage` says breaks PHP, so a clean page never pays for asking PHP. Without --lint, the page was streamed to its file through the sink as it was made. So I recompile it in memory and ask PHP once through a one-shot check, and the answer decides between "PHP parses it, but…" and "will not parse it", quoting PHP's message and line when it agrees. With --lint, the page already passed PHP, so I rely on the default answer standing for clean. I must make sure a default-constructed `TLintAnswer` really reads as clean. If PHP can't be reached, the line still says the page is broken, just without PHP's confirmation.

Beyond this file, the linter needs the one-shot check and the moved lint diagnostic. The web answer should build from the analysis, and the workspace should take its sources and diagnostics from it and run the linter when lint is on. The options need the name-pages switch and the PHP path used when --lint is not given.

Tests should pin down several things. The two new status lines must appear on standard output for -Werror and for a --lint rejection. The prefixed success line must appear with name-pages. The broken-page line must come out in both of its forms, and it must be absent under --check, --json, on failure, and for pages with only harmless warnings. The web answers and editor diagnostics must stay the same for compile errors, warnings and promotion.